Parse's documentation does not say enough. Callers can't tell whether a leading byte order mark is accepted, or what a syntax error message looks like and which byte it points to. The comment should state both behaviours, including the two error message forms, so callers can rely on them and tests can check them.

The comment on Parse in this header today says three things. Invalid UTF-8 is replaced with U+FFFD, trailing non-blank bytes are an error, and a lone escaped surrogate reads as U+FFFD. It says nothing about a byte order mark at the start, and nothing about the error text. Someone writing a test or matching on errors has to read the implementation. I want the comment to say that Parse goes through the Reader, that a leading BOM is skipped, and that a syntax error names the faulting byte with Reader::FaultOffset as the reference. I'll quote both message forms, "invalid character 'x' at offset 7 of JSON input" and "unexpected end of JSON input". Pointing at FaultOffset seems better than restating how the offset is counted, because one definition can't drift from another.

I still need to confirm that Parse actually skips the BOM and builds those exact strings. Otherwise the comment would promise more than the code does. I'll also drop a stray blank line near ToDouble. Tests should cover three things: a BOM-prefixed document parsing, an invalid character reporting its offset, and truncated input giving the end-of-input message.